Under mwm, a dialog whose position comes from its object does not settle. Setting "x" and "y" makes mwm put the frame at that spot, so the window itself lands one frame further in. The position written back to the object then counts the frame a second time and asks for another move. Those rounds never end, and repeated moves creep. A user's drag has the same fault: the object gets the window's position plus the frame. The object should name the window's own root position, with the frame counted once, and stop being written once the dialog has settled.

Today a dialog such as a UImessageBox places its shell from the object's "x" and "y". When the window manager reports where the window went, the library writes that position back into the object. Under mwm, the way this fails is that the write-back adds the frame offset to a position that already contains it. The new "x" and "y" then look like a fresh request, the dialog asks mwm to move again, and waits for the answer. Each answer starts another round, so the rounds never end. Moving the dialog back and forth should make the doubled frame visible as drift.

The behaviour I want matches what mwm actually does. mwm places the frame at the requested spot, so the window's top left corner ends up at the requested position plus the frame offsets. The value written back should be exactly that corner: the frame counted once. A write-back that only reports where the window already is must not produce another move request. I could instead subtract the frame from the request, so the object keeps exactly the numbers it was given. That would hide the mwm convention, and it still would not stop a write-back from being taken as a request. So I will keep the object as a faithful report of the window and fix the write-back path itself. Where exactly it lives in the dialog code still needs a look.

Moves by another client need the same care. When mwm finishes a user's drag, the shell gets a configure from outside, and the object has to follow the window's position, not the window plus the frame. This is probably the same computation as the write-back after a move from the object, so one fix should cover both cases.

The test goes in the WindowManager fixture, which runs under a real mwm. It first waits for the dialog to be viewable and for frame detection to finish (b->frameDetected). It then checks that frame.wmKind is 1 and that the offsets add up to more than zero, since without a frame the test proves nothing. To avoid trusting the library's own view, it reads the window's root position with XTranslateCoordinates on a separate display connection.

It then moves the dialog to 300,200, then 150,90, then back to 300,200. After each move it checks three things: the window sits at the requested point plus the offsets; the object names that same point; and after a further pause nothing has changed. "Nothing has changed" covers both the window, so there is no creep, and the object. For the object I compare the OMget_obj_seq stamps of "x" and "y" before and after the pause, because unchanged values alone would not catch a value being written again.

Last, the test moves the window with XMoveWindow from another connection and checks that the object follows the window and again goes quiet. The file also needs ui/dialog.h so the test can reach UIdialog and its shellWidget() and frame record. The pauses of 300 ms and waits of up to 5 s are generous on purpose, so that slow rounds with the manager are not mistaken for settling.